The entry point builds the logger, settings store, debug state, backends, brightness controller, light sensor, monitor registry and all their work queues inline. It then tears them down by hand after the event loop exits, in an order that only a series of comments protects. The shutdown order matters: pending settings, log lines and debug state must reach disk, and nothing may run against a service already gone. That ordering should hold by construction, not by a hand-kept list of resets. It should also hold on any path out of main after startup.

Right now main creates a QtMainQueue, a serial queue for the debug log, the DebugLog itself, a settings queue and SettingsStore, then seven more serial queues (logger, brightness, sensor, retrain, camera probe, session, debug state). It then builds DebugState, the Backends (simulated or Linux desktop), a BrightnessController whose factory builds a DDCService, a LightSensor and a MonitorRegistry. The log, settings and debug state are installed as shared instances. After app.exec() a block resets the single-instance server, the controller, sensor, brightness and registry. It then stops and flushes the debug state, flushes settings and log, and uninstalls the shared instances. Comments explain the declaration order: queues before services so they outlive them, and the settings queue after the log because its work logs.

The weakness is that all of this is order-sensitive and written out by hand in one long function. The teardown runs only when control reaches the end of main after exec. Any new service has to be slotted into both the construction order and the reset list, and getting either wrong is silent. The flushes that save pending data depend on the same hand-kept list.

I want to move the process-wide services and their queues into one object, AppRuntime. It takes the paths, the simulated flag, the clock and the system log. Members construct in declaration order and destruct in reverse, which is exactly the rule the comments describe. Its destructor can stop and flush the debug state, flush settings and log, and clear the shared instances. I could have kept the explicit resets and just grouped them in a helper function, but that keeps the ordering a convention. A scope guard in main is the other option, but it still leaves construction and teardown in two places. An owning object with accessors for log, settings, main queue, backends, brightness, registry, sensor, debug state and the retrain, probe and logger queues keeps them together. Main keeps local references so the rest reads nearly the same.

The UI and app-level pieces stay in main: texts, status menu, tray, HUD, alerts, Updater, desktop, the controller and the D-Bus single-instance server. They are declared after the runtime, so they are destroyed before it. That gives the controller-first order the old code forced with controller.reset(). The single-instance server is declared after the controller, so it still goes before it. The log becomes a reference instead of a shared_ptr, so lambdas capture it by reference. DBusSingleInstance gets &log, and every log-> becomes log.. The runtime outlives all of those closures, so the references stay valid. The warning about a missing instance lock now goes out once the runtime exists. The data-folder log line and the cloud-folder watch probably move into the runtime's constructor; I need to check they still happen. The trayCheck cancel after exec stays.

In the runtime itself the order needs care. The main queue and the log's queue come first, then the log, then the settings queue and store. The per-service queues come before debug state and backends, and the backends before brightness, sensor and registry. Each queue has to be drained before what its work uses is destroyed. The Linux backends take the probe and session queues, and the DDC factory captures the i2c backend, clock, log and system log. Whether the sensor is created before or after the registry needs a look, since the old code made the sensor first.

A test should launch and quit, then check that settings written just before exit and the final log lines are on disk. It should also check that no queued work runs after its service is released. The learning and sample-count tests elsewhere exercise the retrain and logger queues through the harness. They should keep passing once the harness builds its services the same way, if it does.